The canvas has no working Undo for edits to a layer's picture, and no selection that can be made and kept on the canvas. Users need to revert a tool's change to the photo or hairstyle to its last saved state. A selection must not outlive the picture it was drawn on.

Composition already keeps m_photoSnapshot and m_hairSnapshot, and takeSnapshot(index) fills them with a copy of a layer's image. Nothing uses them to go back, though. I'll add restoreCurrentLayer, which copies the current layer's snapshot back into its image and emits changed. It changes only the image, so position and shown size stay as they are. When no snapshot exists yet it does nothing, which is better than blanking the layer with a null image. Tools that edit the current layer should call a takeCurrentLayerSnapshot wrapper first. PlacePhoto should snapshot the new photo so that Undo never brings back an earlier client's picture.

The selection becomes a member of Composition, in the pixels of the layer it was made on. That makes stale selections a real risk. removeHairLayer clears it because the picture it belonged to is going away, and hideHairstyle clears it too. Tests should pin down three things: Undo with no snapshot leaves the image unchanged, Undo restores the image but keeps position and shown size, and removing the hair layer empties the selection.